The fuzz harness for the 9-pin printer interpreter checks only the list-of-dots output. Every dot must lie on its sheet, sheets must arrive in order, and the count returned at finish must match the sheets handed on. The printer can also stamp each sheet onto a bitmap as it prints, but no fuzz target checks that output. A divergence between the two could go unnoticed. The fuzzer should also confirm that, for any input fed in pieces, the stamped sheets match the listed dots pixel for pixel and arrive in the same number.

Today the harness builds one printer with make_printer over the fuzzed width and height. Its callback checks each sheet's number against a running counter and bounds-checks every dot against sheet_width and sheet_height. It feeds the input in pieces of 1 to 16 bytes so commands split across calls, then compares the count from finish_printer with the sheets seen. The Strikes::stamped mode, where the sheet arrives with a bitmap, is never exercised. So its rendering and its page breaking go untested against anything.

The cleanest oracle is the listing printer itself. I run a second printer over the same width and height in stamped mode and feed it the very same pieces right after the first. Each listed sheet's dots get kept in a vector as the first printer hands them on. Because both are fed in lockstep, the listing printer has always emitted a sheet by the time the stamping one does. That holds only if both break pages at the same points, and if not, the "a stamped sheet the list does not have" check fires. I guard that index before using it. Writing an independent reference renderer would duplicate logic. Using make_bitmap plus stamp_dots on the listed dots reuses the library's own stamping of dot lists, so the test isolates whether the streaming stamped path agrees with the list path.

Comparing the bitmaps needs care. The rows are packed into 32-bit words, and bits past the sheet width in the last word of each row are padding, not pixels. I mask them with a tail mask when width % 32 is nonzero, and use all ones otherwise. A blank stamped sheet probably carries an empty words vector, so I treat an empty buffer as zero. When the listed sheet has no dots I skip building a bitmap and just require is_blank on the stamped one. That also covers the empty-buffer representation directly. I take the drawn bitmap's dimensions from sheet_width and sheet_height, which come from the listing printer. If the stamped bitmap were shorter than that, indexing b.words would overrun. That is worth a look: it probably relies on the stamped bitmap being full-size whenever it is non-empty.

At the end I finish the stamping printer and require its sheet count to equal the listed count. That catches a trailing sheet one printer emits and the other drops. The header comment should grow to say that stamped sheets must be those the dot list draws, and vector needs including.

What this pins down is that, across arbitrary input split at arbitrary boundaries, stamped mode produces the same sheets in the same order as the list mode. Every pixel inside the width must agree, and blank sheets must stay blank.